Running `dump` with several table names and no output directory is rejected only after the database file has been opened, so a missing or non-Jet file is reported instead of the real mistake. That usage error should come first, and its wording should be clearer.

Today `dump` parses its arguments and checks that a file name was given. Then it opens the database with `jet::Database::open`, and only after that checks `outDir.isEmpty() && tables.size() != 1`. So a plain usage mistake, such as naming two tables with no `-o`, waits on the database. If the file is missing or is not a Jet database, the user gets that failure instead of the usage message. When the tables are given on the command line, their count is known before anything is opened. I can reject `tables.size() > 1` with no output directory right after the file-name check.

The later check must stay, because an empty `tables` list becomes `db.tableNames()` and may hold zero or many tables. I'll also reword both messages the same way ("таблиц в выгрузке: %1; …"), which reads better for any count. A test should run `dump bank.cvx Zadachi Otvety` without `-o`, expect the usage exit code 2, and expect the message to mention "-o КАТАЛОГ".